When the live desktop starts, it hides the application's main window. When it stops, the window comes back, but not always where the user left it: the window manager may map it again at a spot of its own choosing. A window the user moved should return to exactly the frame it had before, every time the live desktop is toggled.

Today LiveDesktop::restoreMainWindow calls setGeometry with the saved geometry, and only when the window's current top-left differs from the saved one. It does this before show(). Qt still believes the window sits at its old place, so the condition is usually false and nothing is sent. Even when a geometry is set, it goes out before the map, so the window manager can still place the newly mapped window elsewhere. The cause is that Qt drops a request equal to the geometry it already holds. My plan is to show first, then set a geometry that is deliberately off by one pixel, then set the saved one. Qt then sees a real change and sends the saved place to the window manager after the map. A plain comparison check cannot work here, because Qt's own view is what is stale.

The test should mimic a user move. It shows a window with the main title, waits until it is managed, and moves its frame through the probe to a spot the window manager would not choose. It waits until the widget's geometry matches that frame. Then it runs start/stop twice, checking that the window becomes unviewable and viewable again and that the frame equals the moved one each time. The second round checks that a restore still works after a previous restore has already set the same geometry.